The test TablesInMemoryAreTheTablesOnDisk nests a googletest assertion under an unbraced for and if. Compilers can flag this as an ambiguous else, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In TablesInMemoryAreTheTablesOnDisk, the inner loop over the cells of each row has no braces. Its body is an unbraced if on std::isfinite of the row's number, and the body of that if is a single EXPECT_EQ that checks NumberCell of that number with '.' against the stored cell. googletest assertion macros probably expand to their own if/else forms. When one sits directly under an unbraced if, compilers such as GCC can warn that an explicit brace is needed to avoid an ambiguous else. That warning is noise at best and a build failure under -Werror.

I would rather brace both the for and the if than drop the isfinite guard or rewrite the check another way. Bracing keeps the logic the same: non-finite numbers are still skipped and every finite one is still compared with its formatted cell. Nothing else in the test needs to change. A clean compile of this file with warnings enabled is the check. The test's pass or fail results should be the same as before.